Glyph outlines in the SVG labels are currently rounded to thousandths of a mm each time a glyph is drawn at a size, and the built-in face tables store raw points that get re-scaled and re-formatted on every call. The outline should instead be kept exactly in font units, written once as path text shared by the tables and by FreeType, with the size applied by scaling in the SVG. That keeps the outlines exact and avoids repeating the conversion work.

Today SvgCanvas::GlyphId asks LabelFace::GlyphOutline(c, size) for path data in mm. For a tabled glyph that walks the table's points and formats each coordinate through WriteThousandths. For a FreeType glyph it does the same over the decomposed outline. So every size gets its own rounded copy of the outline text, and the exactness that the tables were built to share with FreeType is lost in the rounding. Once GlyphOutline takes only the character and returns font units, y flipped and each contour closed, the tables can hold that path text ready-made. Then both sources give the very same text, and the canvas has to supply the size.

I do that by giving the def path a transform of scale(mm per unit). That is the key's thousandths of a mm divided by 1000 and by UnitsPerEm. I derive it from the rounded key rather than the raw size, so two sizes that share an id also share a scale. std::to_chars writes the shortest text that reads back exactly, with no fixed decimal count, and it needs <charconv>. The id format and the empty-outline case stay as they are. Tests should pin that tabled and FreeType outlines match as strings, that 'Ö' has an M, and that a space is empty.